There is currently no command for writing scene geometry out to an STL file. Users who want to hand a model to other tools need to export it. Provide an STL export command that is available only when the export module is part of the build.

In fun_cmd_init, the list of command handlers is assembled from a fixed core set. Optional modules contribute extra handlers inside their own #ifdef blocks: TAVIX_HAVE_RENDER adds fun_cmd_play, and TAVIX_HAVE_SOUND adds fun_cmd_probe, fun_cmd_splay and the others. The headers follow the same pattern, for example elements/elements.h and geometry/geometry.h are each included behind their own macro. An STL command needs to join this list in the same way. I gate it on a new TAVIX_HAVE_EXPORT macro and include export/export.h under that same macro, so builds without the export module still compile and simply lack the command. I place the entry inside the array after the render block, keeping the trailing comma so the sound entries that follow still parse.

Several other files have to change as well. The export header has to declare fun_cmd_stl. The build system has to define TAVIX_HAVE_EXPORT and compile the module. A test should confirm that the command is registered when the macro is set and absent when it is not. It should also confirm that a simple shape writes a valid STL file.